The eSCL server tests can only launch the server with TMPDIR set. Some tests need extra environment variables passed to the server process, for example to steer its behaviour under test. The goal is to do this without duplicating the launch-and-parse logic each test relies on.

Today `start_server` builds a fixed argv: it runs `/usr/bin/env` with `TMPDIR` pointing at the test's temp dir, then `QRX_ESCL_SERVER` with the device, loopback listen address, port 0 and `--no-mdns`. Extra command-line arguments go on the end. It then spawns a `ChildProcess` and reads the output line to learn the base URL. Any other environment assignment has nowhere to go, because `env` only accepts them before the program name. A test wanting a different environment would have to copy all of this.

My plan is to add a sibling, `start_server_with_environment`, that takes a list of `NAME=value` strings. It inserts them after the `TMPDIR` entry and before the server path. The existing `start_server` simply delegates with an empty list, so current callers behave the same. Because the new entries come after `TMPDIR`, a test could override it, and that seems acceptable. New tests that use the helper should check that a passed variable actually reaches the server.